Two settings test suites, the login tests and the remote-configuration tests, each set up their own local member service, point the settings at it, keep a client, and filter the service log by path. Both copies should share one place, so the fixtures stay consistent and new service-backed tests are easy to write.

Right now the Login fixture derives from SettingsTest. It creates a testsupport::MemberService in SetUpTestSuite and deletes it in TearDownTestSuite. In SetUp it resets the service and writes an UploadHost setting pointing at service->host(). It also keeps a static service pointer, defined out of line, plus a WebClient, and loginRequests() filters service->log() by "/cgi-bin/login.cgi". RemoteConfig repeats nearly the same code, and its documentRequests counts log entries for a path. I'm pulling this into a ServiceTest base in the shared settings test header. It uses an inline static pointer that TearDownTestSuite sets back to nullptr after the delete, and a requestsTo(path) helper. That header then needs to include webclient.h and <vector>.

Login keeps its member setup. Its SetUp calls ServiceTest::SetUp() first, so the reset and the settings write happen before addMember. loginRequests and documentRequests become thin wrappers over requestsTo. documentRequests keeps its size_t result by taking .size(). The existing tests should pass unchanged, and that is the check. There is no new behaviour to pin down, so the existing suites, including those that only use SettingsTest from the same header, need to keep passing.